The main browser window class carries all of the logic for tab groups ("Vessa groups") and for the popup Vessa menu itself: registering their commands, building the groups menu, remembering the close-first and popup-enabled options, and holding and later opening the start-up group. This makes the window class large and hard to follow, and these features cannot be exercised on their own. I want both features to live in their own self-contained units that the window only creates and wires up. What users see must not change: commands, menu entries, saved options and the delayed opening of the start-up group all behave as before.

Today TfrmMain::FormCreate calls RegisterGroupCommands, RegisterPopupCommands and BuildGroupMenu, and the form keeps m_vgCloseFirst, m_usePopupVessa, m_startupVessaGroup and m_pendingStartupGroup as plain members. OpenInitialPages copies the start-up group into the pending slot when the last session is not restored. tmrLoadCoolbarTimer then copies the pending path, clears the slot and calls OpenGroup(path, true, false) before LoadBandLayout. Shutdown writes the close-first and popup-enabled values back through m_options. All of this state is spread over the form, and that is the whole problem: nothing here is broken, but the feature has no boundary.

I plan to add two owned objects, m_groups (a TVessaGroups) and m_popup (a TPopupVessa), and have them take the members and functions above. They need the tab manager and the command table, and m_popup also needs m_options, so I construct them after BuildCommandTable. That way they can register their commands into m_commands in place of the two Register calls. Both also need the current tab target. I pass a small lambda that calls TabTarget() rather than a value, because the target changes as the user switches tabs and must be read at the time a command runs. The groups menu is different. It is only created by BuildMenus, so the groups object is constructed before BuildMenus and the menu is attached after it through findChild on "mnuVessaGroups". AttachMenu should cope with a null pointer in case that object name ever changes.

The start-up group gets the most care. I give the groups object three steps: SetStartupGroup stores the configured value in FormCreate, QueueStartupGroup replaces the copy in OpenInitialPages' else branch, and OpenPendingStartupGroup replaces the code in the timer. OpenPendingStartupGroup must keep the existing order: return with no effect when nothing is queued, clear the pending value before opening, then open with the same arguments OpenGroup gets today. I still need to check that SetStartupGroup runs before OpenInitialPages can queue, as the assignment did before. The tmrLoadCoolbar->stop() call and the LoadBandLayout call that follows stay as they are.

Shutdown reads CloseFirst() and Enabled() from the objects instead of the removed members. FormCreate sets them through SetCloseFirst and SetEnabled from the same settings fields. Elsewhere, the header has to lose the old members and the three functions, and OpenGroup together with any other code that reads m_vgCloseFirst or m_usePopupVessa must move or forward to the new objects. I also need to confirm that no caller still refers to them.

Tests should pin down several things. Close-first and popup-enabled values must round-trip from settings through the objects back into m_options. A queued start-up group must be opened exactly once, with the pending value empty afterwards. An empty or unqueued group must open nothing. The group and popup commands must still be present in m_commands after FormCreate, and the groups menu must be filled once it is attached.